The continuation printers and packet writer have terse all-caps names such as PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST, OPUT and WRITEMAT. These say nothing about which window or output each one serves. Callers must look up every definition to pick the right one. The names should describe what each routine does, and behaviour should not change.

Each of the four continuation printers is a one-line wrapper. It calls continue_text with a fixed window: {15, 55, 253, false} for the page, {15, 55, 508, false} for long page text, {8, 37, 508, false} for cards, and {8, 37, 508, true} for regular cards. The header comments already explain them: page for CV Ref, CO Ref and regular; page for FTV, Quote and SIT; card for all but regular; card for regular. So the names continue_on_page, continue_long_on_page, continue_on_card and continue_regular_on_card follow directly from the comments. OPUT becomes append_to_packet and WRITEMAT becomes write_material_range. I keep the state field names (A2, PAGE, LINES, MARK1, X5) as they are.

The bodies stay the same and only the names change. So every call site has to be updated: the page entries, the card functions that pass a printer to continue_from, the header declarations, and the comments that mention OPUT. The continuation tests refer to the printers by name and label each case with a string, so both need updating. The existing tests on line counts and word breaking should then pass unchanged. Other callers of OPUT or WRITEMAT probably exist and still need to be found.